When Uninstall.exe is started from the installation folder, by the shell or by a newer setup, that folder is the first process's current folder. The copy running from the temp folder then cannot remove the installation folder, and it is left behind. The uninstall should remove it completely.

The first uninstaller process starts a copy of itself from a temp ZXTMP folder and waits for it, but it keeps whatever current folder it was launched with. On Windows a folder that is some process's current folder cannot be removed. So when the launcher sets the current folder to the install folder, the copy's RemoveFolder on that folder fails while the first process is still alive. The fix is for the first process to move its current folder to the temp folder before RunCopy. That needs a platform SetCurrentFolder. On Windows it wraps SetCurrentDirectoryA, and the simulated platform needs a matching version.

The sim also has to enforce the rule, or a test would pass without the fix. RemoveFolder there should refuse a folder that is the current folder or is listed in foldersInUse, comparing without a trailing backslash and case-insensitively. The test harness should start the first process in the program's own folder. While the copy runs, it records the first process's current folder as in use. A test should check that the installation folder is gone after an uninstall started this way.